The run-time state folder is chosen by POSIX rules everywhere. A non-root user on Windows only gets one if XDG_RUNTIME_DIR happens to be set, and a TARNWELL_STATE_DIR like "D:/state" is refused as not absolute. Each system's own per-user folder and its own idea of an absolute path should be used instead.

Today RuntimeStateFolder treats a path as absolute only when it starts with '/'. For a privileged user it returns MachineStateFolder. For anyone else it builds $XDG_RUNTIME_DIR/tarnwell itself. That works on Linux, but on Windows a normal user gets "" or a POSIX-looking folder, and a drive-letter override is thrown out. The fix is to move both decisions behind Env. IsAbsolutePath lets each platform apply its own rule: on Windows a drive with a separator or a UNC path counts, while "C:x" and "/x" do not. UserStateFolder returns the per-user folder: XDG_RUNTIME_DIR on POSIX, LOCALAPPDATA on Windows. I keep it out of TMP, since other users may write there. An accepted override goes through UserPath so backslashes normalise. The header comment has to describe this.

FaultEnv needs settable environment, privilege, user folder and absolute rule. A test should then pin down four things: root gets the machine folder, others get the user folder, an empty user folder gives "", and an override wins only when the system calls it absolute, so "D:/state" is accepted and "D:state" is rejected.